Several shape classes each keep their own private copies of "magic" integers: the sizing-handle mode for width-only drags and the index number used to search the standard-sizes table by width then height. The copies have drifted. For example, one file says the by-width index is 3 and another says 8, each with a different meaning. Each class should refer to these values by a single shared, named source so they cannot disagree silently.

In the elliptical-top class, `GetSizingHandles` builds both sill handles with a local `kWidthOnly` of 12. `ConformProposedSize` builds its `CSizeSnap` with a local `kByWidth` of 3, and the only record of what 3 means is the comment "index: width, height". The same literals are repeated in the circle-top, octagon, oval, gothic and round-unit files. The full-chord file reuses the name `kByWidth` for index 8 (width, radius, shoulder height). So the name does not identify the index; only the file it sits in does. That is the real hazard. Anyone copying one class into another, or the table schema moving, breaks snapping without any compiler error.

I'll replace the numbers with names that live next to what they describe. The handle modes go on `CSizingHandle`, as `widthOnly` and `heightOnly`. The table indexes go on `CStdSizesRec`, and I'll name them after their key order: `byWidthHeight`, `byHeightWidth`, `byWidthRadiusShoulder`, `byRadiusWidthShoulder`. I considered keeping one shared header of free constants, but names on the owning types let the names themselves carry the key order. Behaviour must not change, so each named value has to equal the literal it replaces; I still need to check that against the record definition. All the sibling files listed above need the same swap. A test should confirm that width drags still snap to the same rows and that handle modes are still honoured after the swap.